Restoring the tab tree still runs each view's ordering query on the main connection, one round trip per view, at the moment the view is ordered. The link rows for the levels below a primary value are already read ahead on the second connection while the restore reads that value's codes. The ordering queries do not get that benefit, so they stay on the critical path. The ordering rows should be read ahead in the same way and used when they are ready. The resulting order must stay exactly as it is today.

Today `TVista::ApplicaOrdine` takes the `TDMMain` and an SQL string. It opens the query on `dm`, returns early on an empty result, and walks the rows. For row k it gives every code matching `Codice` the index k, and then calls `OrdinaPerIndice`. `OrdinaPri` and `TVistiSec::Ordina` build their SQL inline and hand it over. Reading and applying are fused, and the SQL text is only built inside those methods. Because of that, the read-ahead reader cannot run the same query elsewhere or recognise it later.

I split the method in two. `LeggiOrdine` is static, takes a `TQorConnection`, and returns the codes in row order; the same function can serve the main connection and the second one. `ApplicaOrdine` takes that vector and keeps the current semantics: an empty vector leaves the order alone, duplicate codes all receive the index, and the sort is unchanged. I also move the SQL building into static functions, `SqlOrdinePri` and `TVistiSec::SqlOrdine`, the latter taking the `IsNuovoOrdinamento` flag as a bool. The reader can then build exactly the same text and key its cache by it. That way the lookup cannot drift from what `Ordina` would run. `ApplicaOrdine` and `LeggiOrdine` leave the protected section so the gestore can call them. The alternative of having the reader replay `Ordina` against a fake `TDMMain` looks heavier than sharing the string builders.

The read-ahead side needs `AnticipaLegami` to receive the `nuovoOrdinamento` flag and to fill an `ordini` map by SQL text. The restore should fall back to `LeggiOrdine` on the main connection when there is no entry or the reader failed. A test should force waiting on the reader and check that the order matches the order read directly. It should also cover an empty query and a view with repeated codes.